The prompt helper carries a user's PIN through its memory, yet a crash, such as Qt aborting when no display is reachable, can leave a core file holding that memory. Other processes of the same user can also attach to the helper. Neither should be possible.

The helper's main starts by scanning argv for `--fd` and then brings up Qt and the prompt UI. Nothing changes the process's dump or trace settings, so it inherits whatever the shell or desktop session set. On a machine with core dumps enabled, Qt's abort when it cannot open the xcb platform leaves a core file in the working directory. While a PIN is being typed, any process of the same user may ptrace the helper. The fix belongs at the very top of main, before QApplication exists and before any PIN is read.

I use two settings because each covers a gap in the other. setrlimit with RLIMIT_CORE at zero stops ordinary core files. prctl(PR_SET_DUMPABLE, 0) blocks same-user attach, and it probably also keeps crash handlers that ignore the rlimit from dumping. I make both calls best effort and ignore their return values, since the prompt still has to work if one fails.

A test should unset DISPLAY and force QT_QPA_PLATFORM to xcb, so Qt has no fallback and aborts. It then runs a prompt from a scratch directory and checks three things: the caller gets the default answer, the answer comes back quickly, and no file starting with "core" is left behind.